A window's embedder cannot tell when the web view's content process dies. After a crash, an out-of-memory kill, or the engine ending it for memory use, the page just freezes with its last picture. No one is told, and there is no way to bring it back except navigating somewhere else. We want a per-window notice of such endings that says why the process ended, plus a way to reload the page.

Server redirects also pose a problem. The engine does not say which frame they belong to, so a navigation handler that acts on refusals (opening the link in a browser, say) also fires for frames' redirects. We need a way to judge redirects separately.

Script-driven window.open from timers should reach the new-window handler too.

Right now WindowSettings carries three handlers: on_navigation, on_new_window and on_permission. on_navigation is asked about every navigation, redirects included. The GTK backend already connects "web-process-terminated", but embedders have no hook to hear about it, and Window has no reload. I'll add a WebProcessEnd enum that separates a crash or kill, an engine memory-limit ending and a shell-requested termination. I'll also add a WebProcessEndHandler told on the UI thread, and a reload on the backend so the embedder can recover. Empty means the view stays as it is, as before. I'll document that the view keeps its last picture and runs nothing until it loads again.

Redirects are harder. decide-policy doesn't say which frame a redirect is for, so on_navigation can't know whether a refused redirect was the window's own page or some iframe's. A handler that opens refused URLs externally would then misfire on frame redirects. I could guess the frame from other signals, but the engine gives nothing reliable before the answer is due. Instead I'll add on_redirect, a pure decider that must hand nothing on. The backend remembers the URIs on_redirect refused in a bounded deque, capped at MAX_REFUSED_REDIRECTS, because frame redirects never fail a load and their entries only age out. When load-failed fires for one of those URIs, the refusal was the main frame's, and I report it to on_navigation after the load has stopped, when its answer no longer matters. With on_redirect empty, on_navigation decides redirects as today.

WebKit silently drops window.open that isn't tied to a click, so I'll enable javascript-can-open-windows-automatically, and the new-window docs will mention timers. window.open() with no address arrives with an empty URI that doesn't parse, so it's denied without asking. Otherwise the page would be loaded over with a blank one. WindowBuilder needs on_redirect and on_web_process_end setters, and the test app needs redirect_requested, which falls back to on_navigation, and web_process_ended. Tests should pin that fallback, that the end handler gets the reason, and that an empty handler is harmless.